When a modal dialog closes, the window below takes the keyboard back even when another program's window has taken it meanwhile, for example while a person types elsewhere as a notice closes by itself. Keystrokes meant for that other program end up in ours. Closing a dialog should never take the keys from another program's window that holds them.

Today ModalScope's destructor counts the modal down. It then calls activateWindow on the previous window if that window is visible and platform::os::may_ask_for_x_keyboard() allows it. That check only holds the keys back while a refused copy's box waits for an answer. It does not ask whether some other program's window grabbed focus while the dialog stood. So a dialog that closes on its own pulls the keyboard away from whatever the person is typing into. The frmPrincipal after-modal hook has the same gap.

The platform side now tells apart keys held by another program's window (left there) from keys nobody has. The "nobody" case is taken only once the keys are at rest, so a window manager's brief hand-over is not mistaken for it. I would rather rely on a predicate that encodes this, may_take_back_x_keyboard, than re-derive the rule here. The ModalScope comment and the condition should change together, and the frmPrincipal hook must switch too so the two paths agree. A test should pin down three cases. With a foreign window focused when the modal closes, no activation happens. With keys parked on the manager's window or on nothing, they do come back. While a refused copy waits, nothing is taken.